The settings panel shows controls that some printers do not have. A print server whose Ethernet positions come from the configuration has no IPv6, yet its IPv6 switch and address fields still appear. Under "Emulation Mode", settings for an emulation the printer lacks (one with no matching item in the emulation choice) are shown too. Such controls should stay hidden whatever the settings block says. Separately, after factory defaults refill the controls, dependent fields such as the DHCP-gated address keep a stale enabled state. The group rules have to follow the refill.

Today WidgetDispose wires its rules and runs applyAll once in the constructor. applyAll is private. It calls the Wi‑Fi handlers, dhcpChange, IPv6SwitchChange whenever the IPv6 control exists, the language rule and applyPairs. Nothing looks at the printer type to decide that a control should not exist at all. So a configured print server shows its IPv6 rows, and extra "Emulation Mode" roles show too. Factory defaults fill the controls without emitting signals, so the slots never run, and nobody outside can call applyAll to catch up.

For the type-based hiding I plan to add a hideByType step that runs once in the constructor, before applyAll. Whether IPv6 is hidden comes from SettingGroups::ethernetPositionsConfigured with the config and type name, kept in a small ipv6Hidden helper. When it is true, I hide the switch row and every kEthernetIpv6Fields row with setGroupRowShown. For emulation, role kEmulationChoice is a combo box, and role r ≥ 2 belongs to item r − 2. Any role whose index is at or past the combo's count gets hidden. If there is no combo, the emulation part is skipped.

The tricky part is that IPv6SwitchChange probably shows or hides the fields from the switch value, so rerunning it would bring the hidden rows back. applyAll must therefore skip that call when ipv6Hidden is true. I am not folding the hiding into applyAll, because it depends only on type and config and never changes. Keeping it out also makes a later applyAll harmless. applyAll then becomes public, so callers can invoke it after the factory-default refill. Where the reset path calls it still needs a look.

Tests should cover IPv6 visibility with and without the IPAddress config entry. They should show emulation roles 2 and 3 visible and role 4 hidden with a two-item choice, and confirm that a later applyAll leaves the IPv6 field hidden. A second test refills the controls from a new block, calls applyAll, and checks that the gated field is enabled again. An end-to-end check should also confirm that reset restores the DHCP-driven enabled state.